The sources do not follow one layout. Some lines run past the width the rest of the code keeps to, some `if` statements put their body on the same line while others put it on the next, and some short functions sit on a single line while similar ones are spread out. The same mix shows up in the library, the tests and the benchmark. Every file should follow one consistent layout, so that reading and reviewing the code does not mean switching between styles. Behaviour must not change at all.

In this file the layout drifts in small ways. `write_stderr` retries on `EINTR` with the `continue` on the same line as its `if`. `read_backtrace_style` and `frame_name` do the same with their early returns, and `report_failure` with the one-time hint write. `none_unwrapped` is a whole function on one line. In `write_backtrace`, the short-form filter that skips `morvelta::panic`, `write_backtrace` and `report_failure` frames has a line that runs past the width the surrounding code keeps to. None of this is wrong, but it does not match the neighbouring code. The other files show the same patterns: over-long calls and initialisers, and one-line helpers such as `debug_form` and `three_sprites`.

I want one set of rules applied mechanically over the whole tree, not hand edits to whichever lines look worst. Fixing by eye would leave the next file inconsistent again. A formatter run in check mode can also keep the layout from drifting afterwards. The rules I am applying are simple. A single-statement `if` body goes on its own line. Function bodies are never collapsed onto the signature line. Long expressions and initialiser lists wrap at a fixed column. Arguments that no longer fit after an opening parenthesis move to the next line with a deeper indent.

The main risk is changing meaning by accident. The `if` bodies stay single statements without braces, so splitting them onto the next line changes nothing. Wrapping the `||` chain in the frame filter keeps the same parentheses and the same operands in the same order. I am changing layout only, with no renames and no edits to string literals or test expectations. The existing tests should therefore pass unchanged, and they are the check that behaviour is untouched. Beyond that, the useful check is that the formatter reports nothing left to change anywhere in the tree.